The window benchmark reports only summary figures: the longest gap between paints and the longest wait of the timer during a check. When a long paint gap shows up, nothing says why. The server may have been silent, or rows, progress or the status line may have changed with no paint to show it. I want an opt-in mode, run by hand as an extra argument after the message count, that lists every long gap between paints. Each entry should say what the window and the connection did in that gap, so slow spots can be diagnosed rather than guessed at.

Today WindowCheck runs one check against the Dovecot server and collects a handful of figures. It uses a paint-counting event filter for the longest paint gap, and a zero-interval QTimer that records the longest wait between its runs along with the thread's CPU time. These are maxima only. A 200 ms gap looks the same whether the window was idle waiting on the network or busy building rows it never painted. To tell those apart I need a per-event record, not a running maximum.

My plan is a second event filter object that keeps a sample at every paint of a widget in the main window and at every run of the existing ticker. Each sample holds the time since the click and the model's row count. It also holds the rows the check has made (form.Table().RowCount()), the progress bar's value and maximum, a hash of the status line text, the bytes the process has read so far, and the thread CPU time. Hashing the status text is enough, because I only want to know whether it changed. For bytes I read rchar from /proc/self/io. That counts all reads, sockets included, which is close enough to "did the server send anything". If the file is missing or lacks the field, I return -1, so the figure is simply meaningless off Linux rather than fatal. Parsing goes through QFile and QByteArray so I avoid another dependency.

I considered extending the existing rowPaints or paints filters rather than adding a class. They serve the summary figures, and stuffing the sampling into them would tangle the normal run with the diagnostic one. A separate GapLog, installed on qApp only when asked for, keeps the default run's behaviour unchanged. The ticker lambda just calls Tick() under the same flag. Sampling must not distort what it measures, so I reserve 1<<16 samples up front. Once that capacity is reached, new samples are dropped instead of reallocating mid-run. I also skip sampling while the clock is not yet valid, before the click.

Report walks the samples in order. Between two paints it counts the timer runs and the longest wait between them, starting from the previous paint's time. For any paint gap over the threshold, it prints one line with the duration and start time and the widget classes at both ends. The line also gives rows shown and made before and after, progress before and after with the maximum, and a busy marker when the earlier maximum was 0. It closes with whether the status changed, the bytes read, the timer run count, the longest timer wait, and the CPU spent. I call it with 40 ms after removing the filter, alongside where rowPaints is removed.

For the command line, the usage comment becomes "bench_window [MESSAGES [--gaps]]". The flag is only recognised as argv[2], so a count must be given first. It's a hand-run tool and that seems acceptable. showGaps is passed into WindowCheck for both rounds, so each round prints its own gap list. The includes grow by QFile, for reading /proc/self/io, and by QLabel and QProgressBar, which are needed to call text() and value() on what the window returns. They also grow by string and vector.

This is a benchmark, not a test, so there is nothing to pin down automatically. Checking it by hand means making sure a run without --gaps prints the same figures as before. With --gaps, gaps over 40 ms should appear with plausible byte and row deltas, and samples should stop cleanly if the buffer fills on very large mailboxes.